When a commentary file is opened and the library reports that unsaved notes were kept in copies on disk, the reader is never told. This happens when a file is added through the titles dialog, or when a commentary is switched on there. The open may succeed and still name such copies, or it may fail while naming them. Either way, the reader should see a box over the dialog naming where the notes are. It should come once for each open, after any message that the file did not open, so that notes are not silently lost.

In VoLexTitlesDlg::AddCommentary, a failed addition (index below zero) shows its message and returns at once. A failed InsertRow removes the entry from the list and shows the failure. In OnClose, each checked or unchecked row goes through list_.SetActive. On success the loop continues. On failure it shows the save-failure text or the reason, then resets the check box. Neither path says anything about the copies the open names. The list now collects those as notices to be taken once, through TakeKeptCopiesNotices, and the dialog has to show them.

The early return and the continue are what stop the code reaching a common point. So I restructure each into an if/else: in AddCommentary, an else-if on InsertRow; in OnClose, an if on !SetActive. After that, one call to a helper from KeptCopiesNotice.h, ShowKeptCopiesNotices(Handle(), list_), runs whether or not the open worked. I place it after the failure message, so the box about the copies follows the "did not open" box, which is the order the pane test expects. A refused addition, where AddFile returns -1, still produces a notice in the list's test, so it must not be skipped. In OnClose I call it inside the loop, after each SetActive. That way each open's copies appear at once, rather than being batched at the end.

Because the list hands each notice out only once, calling the helper after every item does not repeat one. Switching a commentary off does not open it, so probably nothing is queued then and no box appears; I'd still check SetActive for that path. The tests should pin down several things: one box per open, with the notice after the cannot-open message, and none when the open names no copies. Stale error info left by an earlier call must not produce a box either.